When zmfdump is run on a recording with no options, it should print a human-readable summary. The summary should give the number of frames, key frames and audio frames, and the timestamps of the first key frame and the last video frame. That lets users check a recording's content and timing at a glance. The test suite should cover this output.

The test already runs ZMFDUMP on the recorded file to check that the output is consistent. It checks that stdout ends with "consistent" and that the exit code is 0. After that it extracts the stream with --extract. Running the tool on the file with no options should produce a summary. Today nothing pins down what that summary contains. So I want the tool to print the total frame count, key frame count and audio frame count. I also want it to print the first key frame time and the last video timestamp, formatted as hours:minutes:seconds with milliseconds.

For the test, I start dump with just the file path, wait up to 20000 ms, and read stdout. I assert that it contains "frames 3153, key frames 64, audio frames 1576" and "first key frame 00:16:40.000, last video 00:17:43.040". I match substrings rather than the whole output, so other lines can change freely. The expected numbers come from the fixed test recording. The summary logic in the dump tool probably has to be written or adjusted in its own source as well.